Locating a top-level section of the setup document under root, then "System", is currently written out by hand in more than one place. Each file also keeps its own copies of the "System" and "KorvaneSetup" name strings. Properties and channel-list filling should resolve these sections the same way, null-safe at every step, from one shared definition of the section names, so the copies cannot drift apart.

Right now FillProperties takes document->GetRootElement() without checking the document for null. It then walks to "System" and "KorvaneSetup" with a chain of null-checked ternaries. FillChannelList repeats the same chain, null-checking document_, and also reaches "ProjectSetup". Both files define their own anonymous-namespace constants for these names. I want one static helper on CKVXMLHelper that takes a const XML* and a section name and returns root/System/section, or null if any step is missing, the document included. I'm making it static because it needs no instance state. The channel code can then call it with document_.get(), and FillProperties with its parameter.

The section names kKorvaneSetup and kProjectSetup move into the class as static constexpr members, and the file-local copies go away. "System" itself lives only inside the helper. The per-file names below KorvaneSetup, such as Devices and StoredChannels, stay local. The existing FileCorruptException messages stay as they are. A test should pin down that a missing System, a missing section or a null document gives null, so the callers throw FileCorruptException. It should also check that a well-formed document resolves both KorvaneSetup and ProjectSetup.